The empty-tunnel verification test only checks that the iteration count stays at or below a row's maximum. A run that stops on the iteration limit should hit that number exactly. Today a limit run that ends early would still pass, so the test cannot catch a miscounted or prematurely stopped solver.

For each row, the test in Verification.EmptyTunnelsKeepTheUniformFlowWithoutForceOrWarning reads summary.json. It checks that "stop" matches row.stop and that "iterations" is at most row.most_iterations. For a row whose stop reason is "iteration limit", that bound is too loose. The solver is supposed to run until the counter equals the limit, so any smaller count means the counting or the stop reporting is off, and the test would not notice. Rows that stop on the steady rule can legitimately finish sooner, so a one-sided bound is right only for them.

I will read iterations as an int and set at_limit when row.stop equals "iteration limit". Limit rows then require equality, and the other rows keep the <= check. I stream the actual count into the failure message so a mismatch is easy to read. The stop string has to match exactly what the summary writes, which the existing EXPECT_EQ on "stop" already enforces. The uniform-flow checks after this stay as they are.